During a scan, every candidate file is looked at twice: once when the walk lists it and again when its freshness is checked. This costs a second filesystem look per file. It also means the decision can rest on a status different from the one the walk saw. The check should reuse the status the walk already has, and fall back to a look of its own only when none is available.

Today `source_facts(path)` runs `::stat` on the path and rejects anything that is not a regular file. `check_file_freshness` always calls it, so its decision comes from a fresh stat. `scan_root` already stats the root when the root is a single file. The walk can stat candidates as it lists them, but only files with a matching extension are worth that: an extension handled by an active plugin, and for a refresh only the refreshed plugin. So I split the fact extraction into an overload that takes an already-taken `struct stat`. The path overload just stats and forwards to it. I also add a cheap name-only predicate, using `plugin_id_for_extension`, so the walk knows which entries to stat early. `check_file_freshness` takes an optional `const struct stat*` that defaults to null, which leaves existing callers unchanged.

The regular-file test and the year bounds move into the stat overload, so both paths keep them. The walk code in the scanner has to pass the status through; the root-file case can hand over its own `st`. A test should stat a file and rewrite it afterward, then call the check with the listed status and again without one. With a recorded exhausted failure, the first call should find the file unchanged and queue nothing. The second should see the change and queue the file again.